When an install replaces files and one of them lies below a mount point, the history for that run comes out wrong. Its backup sits in its folder's own backup directory, so linking ahead into the history stops there. But the links made before it are then no longer accounted for. The run's end starts over from the first backup instead of after the ones already linked. Every replaced file, on either side of the mount, should end up in the new generation with its old contents, and the run should succeed.

Today `Rollback::linkAhead` calls `stopLinking()` on the first backup with `inOwnFolder` set. That just resets `linker_` and clears `linkAhead_`. Whatever count of linked backups the thread had is thrown away. Later, `keepHistory` asks `linker_ ? linker_->finish(true) : 0` for how many are already in the draft. Because `linker_` is gone by then, it gets 0 and walks the journal from the first backup again. Backups that are already linked into the draft are then handled a second time. That probably clashes with the existing links or misnumbers the stored files. Any error the thread raised before the reset is probably lost as well.

I want `stopLinking` itself to call `finish` before dropping the thread, and to keep the returned count in a new member. Then whichever path ends the linking, the mount case or `keepHistory`, the end can resume after what was linked. In the mount case I pass rethrow so a thread failure surfaces there rather than vanishing. The destructor keeps calling it without rethrow. `startAt` must reset the count to 0 alongside `linkAhead_`, or a reused `Rollback` would skip backups. `keepHistory` then calls `stopLinking(true)` and reads the kept count. A second call is harmless because `stopLinking` returns early when there is no linker, leaving the count as it was.

The test mounts a tmpfs at `m` and skips if it cannot. It installs `a.cfg`, `m\b.cfg` and `z.cfg`, then reinstalls all three with new contents. It expects generation 2 to succeed. It reads back every replaced file in that generation and requires the map to be exactly `a.cfg`, `m/b.cfg` and `z.cfg` with their first contents. That covers a file linked before the mount, the one below it, and one linked only at the end.